The file-command tests for Configure and Profile only check what the view shows. They never check what lands on disk. A cancelled configure dialog must leave no settings file. An accepted one must write a complete one. Picking a new profile name must keep the settings in use under that user. Picking an existing user must load that user's saved settings, not overwrite them. These are the rules users rely on, and nothing guards them today.

The ConfigureCancelStillRebuilds test cancels the dialog, then accepts an edit that sets a note flag, and checks that selectedCount goes from 2 to 3. ProfileCancelStaysIdleAndChoiceLoadsFiles checks the user name, the recogniser's loaded path and the pitch table for "anna". Neither looks at the files. A regression that writes config.dat on cancel, truncates it on OK, or clobbers an existing user's configNAME.dat would pass unnoticed.

I'll extend the existing tests instead of adding new ones, because the setup already runs both dialog paths. Before the accepted configure, I assert that config.dat does not exist yet, which shows the cancel wrote nothing. After it, I assert the file is 516 bytes, so a partial write shows up. For profiles, I assert that configanna.dat exists after choosing the new user. Then I save a SettingsRecord with speed 7 to configbob.dat, choose "bob", and expect the view's settings to have speed 7, with selectedCount 28. The 28 is probably what a default record's note selection yields, and I should confirm it.

These checks depend on the fixture probably running in a clean working directory. They also lean on the settings save path, which elsewhere is being made to keep file permissions and to use temporary names that don't end in ".dat", so temporaries never look like user files.